Compiling table data currently loads every row through its data class, even rows whose load changes nothing. That is slow for large tables. Rows that load unchanged should simply be copied, but state rows in the old array-element form, with a negative OwnerID while element pages apply, must still be loaded and converted.

The compile in CompileTableData creates an object for each id and runs CompileValues on it, so every row goes through LoadRecord. For most rows LoadRecord only fills in defaults. The plan is for the first row's object to decide, from a stored row and the kind, whether later rows can be copied directly. TxState::LoadRecord rewrites a row when its OwnerID is negative and ElementPages() holds, making it a page state of the family's page. So TxState needs a LoadsAsStored override that answers false for exactly those rows, on top of TxItem's answer.

To keep the two checks from drifting apart, I put the condition in a static InElementForm(owner_id) helper and have LoadRecord and LoadsAsStored both call it. The override reads OwnerID through the kind helper's FieldIndex. If that index is -1, it should fall back to the base answer, just as LoadRecord returns early in that case. It must answer from the row it is given, not from this object's own fields, because the object is the first row. A test should check that a state with a negative OwnerID still gets converted in a compiled table when element pages apply, and that it is copied unchanged when they do not.